The recording clock trusts whatever a package states. A header that claims a length of trillions of seconds, a file name whose digits read as a year before 1970, a container creation time from 1904, or a chain of lengths that runs past the year 9999 each lead to a nonsense date, or to a time that cannot be formatted. The clock should show "no clock time" in these cases and give a plain reason why. A numbered file whose name carries its own start time should still start at that time. Tests should pin all of this down.

Today a numbered file's start comes from its file name, or from the earlier files' lengths, or from the container's creation time. Nothing checks that the result is a real calendar date. The test table in TakesTheStartOnlyFromWhatTheFilesState covers where the start comes from. It does not cover inputs that are absurd but well formed. Every later file in a chain inherits whatever the earlier files claim, so one header with a 64-bit mvhd duration of 8900000000000 s pushes every following file's start beyond any year that CClockTime::Format can print.

I see two places where a bad value gets in. The first is a file's stated length. It cannot honestly exceed what the file's size allows, so the test table needs to know file sizes. I'll give ContainerTable a Bytes setter that fills m_nFileBytes next to the length and creation time. I'll check the bound from both sides. A 4096-byte file that states 8.9e12 s gives no clock, and the reason names the file, "states a length of 8900000000000 s" and "4096 bytes". The same file stating 4096 s is accepted, so the next file starts at 16:53:16. The second place is the date itself, whether it comes from a name, a creation time or a sum of lengths. It must fall between 1970 and 9999. I'd rather reject the date with a reason than clamp it, because clamping would display a time that no file stated.

Edge cases follow from that. If a name's fourteen digits read as year 1000, it gets no clock even when a valid creation time is present. The reason should quote "10000123112000" and say "before 1970". A creation time of five seconds past 1904 should say it "falls outside 1970 to 9999". Two 100 s lengths after 9999-12-31 23:58:00 should give no clock, with a reason that the time was "computed from the lengths" and lands "after 9999". The case of a numbered _0002 file that names its own start of 15:45:13 needs care. It must keep that name-stated start even though the earlier file's 10 s length leaves a hole, so the new checks must not change that path.

The range also matters for offsets into a file, not only for the start. ClockText at 9999-12-31 23:59:59 plus 999 ms still formats. At 1000 ms it must read "no clock time (the clock time here falls after 9999)". CClockTime::IsInRange should accept 0 and reject -1. The clock pane and the camera grid probably need the same guard before they call Format. The grid should also show "No clock time" for negative values or values that would overflow when multiplied by 1000. The pane's Refresh should check the range at the current media position.

Fake tables alone don't prove that real bytes on disk go through the same check. So I'll also build minimal ftyp/moov/mvhd files by hand, using a version-1 header with 64-bit fields, a timescale of 1 and a duration of 8.9e12. I'll write three numbered files. The first keeps its name time of 2015-06-12 09:30:00. The second and third have no clock, and the reason says the length is "more than its N bytes can hold", with N the header size. The same bound has to hold in CRecordingChain. Playing the cameras side by side should give a chain of just the first file, with an nLengthMs of 0, so the bogus length is not used there either.

Container reading needs a bound of its own so it cannot walk endless empty boxes. That probably lives beside CContainerTimes, with a limit on how many boxes it walks and a flag for when it gives up. It should get its own test there rather than here.